The header comment that explains waiting on held files, -j N ordering and --json output has one line that runs far past the column limit. The rest of the file wraps narrowly. The comment should be rewrapped to match the project's formatting so the formatter check stays clean, with no change to its wording.

The comment opens with neatly wrapped lines. Then the "Nothing skips such a file" line also carries the "With -j N the files run on up to N threads" clause, which makes it overlong. The lines after it wrap at short breaks. The paragraph now has one line that overflows and several that wrap early. Other files in the project are being brought into line with the formatter at the same time: a brace initializer, a lambda body, trailing comment spacing and an EXPECT_EQ call. So this looks like a formatting pass and not a wording fix.

I'll refill the whole paragraph from "Nothing skips such a file" onward to the column limit. Splitting only the one long line would leave the ragged breaks after it. The words have to stay exactly the same, including the reference to cli/json_lines.h, because the comment documents behaviour. Nothing compiles differently, so no test is needed beyond the formatter reporting this file as clean.